The calendar model carries too much. Besides the week's event table and what the views show of it, it also owns the whole download side: feed addresses, kept copies, the request limiter, the refresh interval, holding downloads until the first frame, and F5. It also owns the applied time zone and its list. That makes the model hard to read and hard to test piece by piece. The downloads and the zone choice should each stand on their own behind the model. The main window should keep its current behaviour: copies and limiter shared, refresh minutes applied, downloads held until the first frame, and F5 refreshing.

Today the main window talks to CalendarModel directly for everything feed-related. In shareFeedState it hands the model the RequestLimiter and FeedCopies, sets the refresh minutes and holds downloads. startAfterFirstFrame releases the hold. The destructor clears the limiter and copies, because the calendar is a child widget and outlives these members. The F5 action connects to CalendarModel::refreshNow, and applyPreferences pushes the new refresh minutes before calling addressesChanged. All of these calls reach the download machinery: limiter, copies, downloader, the held state and the refresh timer. That machinery now lives in its own FeedSession, which the model exposes through session(). The zone choice moves to a ZoneSelection behind zones().

I keep the model as the one object the window holds and reach the session through it, rather than having the window own a FeedSession and pass it to the second constructor. The window already gets everything through m_calendar->model(), and the default constructor gives the model a session of its own, so routing through model->session() keeps ownership where it was. Each call then becomes model->session()->..., and the F5 connection targets the session object with FeedSession::refreshNow. The destructor's nulling of limiter and copies still matters: the session lives as long as the model does, which outlives these members. addressesChanged stays on the model, as the current comment says the model still handles what changed.

The refresh tests move the same way, onto session() for copies, limiter, addresses, refresh minutes, nextRefresh, refreshNow and isShowingGoodCopy. A test should pin down that downloads stay held until the first frame releases them, that F5 still starts a download, and that status text and the shown copy are unchanged.